The bad-input tests for the map dialog and the settings do not build or pass on Windows, which we now run under Wine. They include Unix-only headers and make pipes, /dev/zero cases and permission-locked files. They expect map paths with forward slashes, while Windows shows backslashes. They also write and read the settings as a .conf file under the test config folder, but on Windows the settings live in the registry. The same tests should build and pass on both platforms. Cases that have no meaning on Windows should be left out there.

Today this test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It uses mkfifo, geteuid and a PipeWatchdog class built on POSIX open and close. None of that exists in a Windows build, so the file does not compile there. The settings tests in this file, those that go through the start menu's "Игра", assume a .conf file. WriteStore builds the text "[General]\n" plus key=value lines and writes it to StoreFile(), which is TestConfigFolder() + "/Tarvold/Marchfell.conf". StoreBytes reads that same file back. On Windows the program opens a registry key through QSettings with NativeFormat, so writing a file changes nothing the game sees.

For the Unix-only pieces I want to guard with Q_OS_WIN. That macro comes from QtGlobal, so it has to be included before the guarded POSIX headers. Otherwise the guard tests an undefined macro. The PipeWatchdog class gets the same guard. In WhatIsNoPlainReadableFileIsRefusedAtOnce, the pipe, /dev/zero and locked-file cases all go inside the guard, together with the watchdog that watches the pipe. Windows has no FIFOs in the file system and no /dev/zero. Its owner can read a file whatever the permission bits say, so the "нет прав на чтение файла" case would not be refused and the test would fail for the wrong reason. The sparse oversized file and the Cyrillic-named copy remain valid everywhere and stay for both platforms. The watchdog declaration has to move inside the guard, because `pipe` exists only there.

The path check in the refusal helper compares LNameMap's text to the raw path, while the same helper already expects the message box to hold QDir::toNativeSeparators(path). The label should follow the same convention, so I compare it against the native form too. On Unix that form is unchanged, so nothing changes there. This matches the settings code, where BundledMapPath now returns a native-separated path. The other test files compare the label the same way.

For the store, I could keep writing a file on Unix and registry values on Windows right here. A shared helper is the better choice. The settings tests already move to WriteStoredSettings and StoredSettings, and a storage-agnostic snapshot keeps every test agreeing on where settings live. So WriteStore only builds its key=value lines, keeping the same rule for changes: a present optional replaces the text, an absent one drops the line. It then hands them to WriteStoredSettings. StoreBytes becomes StoredSnapshot(), which gives a comparable byte form on either platform. The explicit ResetTestSettings call in WriteStore goes. I expect the shared writer, or the fixture, to start from a clean store, but that still needs a look before I rely on it.

Edge cases: values written raw, like quoted paths or non-numbers, must reach the registry as text so the game still sees them as bad input. That depends on how WriteStoredSettings stores a string on Windows, and I should check it. BundledMap() inside the quoted path probably stays in forward-slash form. That is fine because the game only needs to open it.

The tests should pin down that the same refusal reasons and message boxes appear on both platforms, with the label showing the native path. The Unix-only refusals still have to be exercised on Unix, and no test may hang on the pipe.